Each tool encodes the stitched panorama its own way. The stage-timing tool even ignores encode failures, and several programs must tweak the allocator at startup so their timings match the main program. I want one shared encoding path, so encode behaviour and cost are the same everywhere.

Today stitchFrame calls cv::imencode with "." + o.format. It throws a runtime_error naming the format if the call fails or returns no bytes. Then, when canCarryPanoramaMetadata allows, it adds the panorama metadata and records the "encode" time. The stages tool calls imencode for ".png" and drops the return value. It and the batch programs also call keepLargeBlocksOnTheHeap at startup, with a comment saying it makes the stage times add up. That process-wide setting exists so the stage times add up to the program's time, as that comment says.

I'll move encoding into one shared function that takes the image and extension and returns the bytes or throws. stitchFrame calls it and keeps the metadata step and the timing as they are. The other tools use it too, and they drop their allocator calls. Whatever memory handling matters probably has to live in or near the shared encoder, and I still need to check that. I also need to check that the header this file includes and the one the stages tool includes both declare the function. A test should pin down that a bad format or empty output still throws with the format in the message, and that PNG bytes come out unchanged before metadata is added.